The interlaced capture tests cannot tell whether fields are paired correctly. Every frame the scripted source sends has the same luma: 100 in the top field and 140 in the bottom field. A picture woven from one frame's bottom field and the next frame's top field therefore looks exactly like a correct one. This matters most for V4L2_FIELD_ALTERNATE, where each field arrives in its own buffer and a device can drop a field when streaming starts. The alternate-fields test should start on a stray bottom field. It should fail unless every picture holds the top and bottom fields of the same frame.

Today `CaptureRun::Luma` returns either the fixed `luma` or 60 + frame % 150. The `Interlaced` rows pin `luma` to 100 for every field mode. They compare each picture's four sampled lines against a fixed array: 100/140/100/140 when woven, 120 throughout when blended. The scripted device sends the bottom field at the frame's luma plus 40. Any two fields woven top-over-bottom produce the expected numbers, whichever frames they came from. With ALTERNATE, `Frames` runs at 60 per second and each SendFrame is one field. A capturer that pairs a bottom field with the following top field would still pass.

To catch that, the luma has to differ from frame to frame, and it has to stay the same across the two fields of one frame. My plan is to give `Luma` a step and an offset, so that the index i maps to (i + offset) / step before the existing modulo. With step 2 and offset 1, field 0 stands alone and fields 1 and 2 share a luma, then 3 and 4, and so on. Next, the stream must start on the wrong parity. The device already counts fields in `m_fields`, which it resets to 0 on stream-on. I'll add a `fields_lost_at_start` setting and use it to seed that counter, so an odd count makes the first delivered field a bottom one. Field 0 is then an orphan bottom field, and only fields 1 and 2, 3 and 4, and so on are genuine top/bottom pairs with matching luma. I'll put this in the device, not have the test drop a SendFrame, because the parity should come from the device's field counting. It is also cheap.

The expected values can no longer be absolute for ALTERNATE, since the luma changes over the run. So the expected array becomes offsets: {0, 40, 0, 40} for woven and {20, 20, 20, 20} for blended. Its element type changes from uint8_t to int. For ALTERNATE, the check takes the picture's line 20 as the top-field luma, top = lines[0] − expected[0], and requires every other sampled line to equal top plus its offset. Any picture that mixes frames gives a bottom line that is not top + 40. For the other modes, top stays 100 and `luma` stays 100, so those rows check exactly what they checked before. The step and offset I set don't matter there, because `Luma` returns the fixed value whenever `luma` is non-negative.

I also set `fields_lost_at_start` to 1 on every interlaced row. In the buffer-per-frame modes, each buffer probably carries both fields regardless, so this likely has no effect on them. Still, I want to confirm that the device's SEQ_TB, SEQ_BT and INTERLACED paths ignore the field counter for parity. I'll update the row comment to explain that L is 100 except when fields come in buffers of their own.

There are some edge cases around the luma range. The modulo keeps the top luma between 60 and 209, so the bottom field reaches at most 249, which still fits in a byte. I keep the final cast and apply it to the whole expression, so the fixed-luma branch behaves as before. Losing one field leaves slightly fewer whole frames over two seconds at 60 fields per second. I need to check that the existing floors still hold: at least 58 pictures, every slot exactly once, and "0 slots repeated" logged once.

With this in place, the test pins down three things. For ALTERNATE, every picture must be built from the top and bottom fields of one frame, even when the stream opens on an unpaired bottom field. The other field modes keep their exact expected values. The reported format string and the no-repeat line stay unchanged.